When someone picks or types a file or folder name containing characters that Windows-1251 cannot hold, the dialog result is quietly converted. Those characters turn into "?", and the program then uses a different file. Such a choice should be refused instead, with a message that lists the offending characters, and treated like a cancel.

Right now `showDialog` calls `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. It passes the result straight through `text::fromQString`, so any letter outside Windows-1251 becomes "?". `FileDialogHandler` also returns a `std::string`, which is already in Windows-1251. That means the conversion happens before anyone can look at what the person actually gave. I'll make the handler type return `std::optional<QString>` so that the test driver's handler and the real dialog both hand back the raw name. `ask` then checks it with a helper that lists the characters outside Windows-1251, each once and in order. If any are found, `ask` shows an error box naming them and returns nothing. Checking inside `showDialog` alone would miss names coming from the handler.

Other things have to change with this. `TestDriver::answerDialog` and the printer-setup test handler need to return `QString`. A test should show that a name Windows-1251 can write still comes through converted, and that one with foreign letters yields a box and no name. While I'm in there, I'll switch to an explicit Qt (non-native) `QFileDialog` so it follows the program's language.